The designer benchmark times opening a 1,000-label report, dragging a selection, select-all with align-left, and placing a palette label. It does not time typing into a control's caption editor. Each keystroke there is an undoable edit plus a repaint, so its latency matters and regressions would go unnoticed. The benchmark should report the median cost of one caption keystroke with its repaint.

Today the benchmark measures several interactions, each with the `measure` helper, collected into a vector of `Sample` and printed through `report` with a budget. After the palette-placement step it goes straight to saving the file and running the undo/redo round-trip check. Nothing covers the path a caption keystroke takes: an undoable property edit wrapped in `editInPlace`, then a repaint. I want to cover that path the way the editor drives it, without the editor strip's own reload, which is probably measured elsewhere. So I'll pick a label from the middle of `controls`, cast it to `TRpLabel`, and for 30 iterations append a character inside `editProperties` with the "Change Caption" name and the Caption property, then call `surface->repaint()`.

I'll report it as "typing a caption character + repaint" with a budget of 16, and add it to the header comment's list. One thing to check: these edits land on the undo stack before the save. The later round-trip check compares the saved file against itself after 100 undo/redo trips, so the extra history should be fine. I still need to confirm that undo across the caption edits restores the file byte for byte.